When a write is interrupted from outside, by Ctrl+C, a closed terminal or a plain kill, the tool leaves its half-written temporary file behind in the destination folder. The existing destination is untouched, but the stray file looks like junk and has to be removed by hand. I want the folder to hold exactly what it held before such an interruption, and the process still to end the way that signal normally ends it. Any cleanup set up before the write, such as the viewer restoring the terminal, should still run. A signal the program was started ignoring should stay ignored.

Today writeIn creates a temporary file next to the target with createTemporary, fills and flushes it in fillTemporary, and renames it over the target in moveIntoPlace. If the result is not Written, it calls removeName on the temporary. That covers failures the code sees, but not a SIGINT, SIGTERM or SIGHUP that arrives mid-write. The default action ends the process at once, so nothing removes the temporary name. The POSIX WriteGuard only ignores SIGXFSZ for its lifetime, and only when sizeLimitFailsWrites is false, so that a file-size limit fails the write with EFBIG instead of killing the process.

The cleanup has to happen inside a signal handler. Exit hooks do not run on a fatal signal. A flag checked later would not help either, because the process may be sitting in a long fsync. I could instead block these signals for the whole write, but then Ctrl+C would hang on a slow or stuck flush, which is worse than a stray file. So WriteGuard also installs a handler for SIGHUP, SIGINT and SIGTERM. The handler is limited to async-signal-safe work: it unlinkat()s a name kept in a static PATH_MAX char buffer against a folder descriptor held in a sig_atomic_t. It then restores the action that was in place before the write and re-raises the signal. The signal stays blocked while its own handler runs, so it is delivered on return to the old action. That old action may be the viewer's terminal restore or the default end, so the exit status still reports the signal.

The name has to reach the handler without a window in which it is half copied. I am moving temporary creation into a guard method that blocks the three signals, calls ::createTemporary, copies the name and sets temporaryPending, then restores the mask. A name that does not fit the buffer is not recorded, and such a file would still be left behind. That is rare enough to accept. A signal whose saved handler is SIG_IGN is skipped, so nohup-style runs keep ignoring hang-ups. I also skip a signal if reading its current action fails.

Ownership ends once the temporary has either taken the target's name or been removed. From then on the handler must not touch that name, so writeIn calls guard.release() right after the rename or removal, before syncFolder. The EachWrite folder sync now runs only when the result is Written, after release, so an interruption during that sync ends the process without an unlink. The destructor also releases, restores SIGXFSZ when it set it, and restores each signal action it replaced.

Other changes follow from this. The guard is no longer [[maybe_unused]], because writeIn calls it. The Windows branch gets a WriteGuard with the same two methods, which forwards to ::createTemporary and does nothing on release. Ctrl+C there does not go through POSIX signals, so the guard has nothing to catch.

A test should send each of SIGINT, SIGTERM and SIGHUP while the destination is being flushed. strace can inject the signal as the first fsync starts. It should cover writing a new file with -rd, rewriting an image in place with -adel, and extracting with -x. For each case the test checks that the folder listing matches the listing from before the run and that the process ended by that signal rather than with a normal exit.